The RecordFile test for reading records and blanks past the end checks the same behaviour twice, in two styles. The in-order reads are spelled out one by one, and a later loop rebuilds the expected text from a substring. It should state each record's expected content once and drive every read sequence from that, so the test stays easy to read and to extend.

Today the test opens a file holding "abcde12345xyz" with 5-byte records. It checks records 1 to 4 and 0 with separate EXPECT_EQs. Then it checks recordCount() is 3. Last, it loops over 2, 1, 1, 3, 2 and computes the expected value by slicing "abcde12345xyz  ". That slicing only works for records 1 to 3; record 0 or 4 would need a different rule, so the two halves can't share one expectation. I'll keep one table indexed by record number: blanks at 0, "abcde", "12345", "xyz  ", blanks at 4. A single loop then runs 1, 2, 3, 4, 0 and then back and forth through 2, 1, 1, 3, 2.

Putting recordCount() after the whole loop is fine. It only reports 3, and I keep checking it, but now after the back-and-forth reads as well. Each failure should stream the record number, since the loop hides which read failed. The comments move into one line noting the short third record and the order. The open of g.dat after this stays as it is. The same table-driven tidying runs through the neighbouring tests too.